Adding a view to a container it already belongs to frees that child, because the failed addView releases the reference on failure. Any mistaken repeat add then leaves the container holding a dangling pointer. A failed add should leave the view and the caller's reference untouched.

Right now both addView overloads, the plain one and the one taking a before view, call view->forget() before returning false when the view already has a parent or isChild(view) holds. The idea was that the caller hands its reference over and a rejected view must be dropped. But when the view is already a child of this same container, that reference is the container's own. Forgetting it frees a view that is still in children. I could special-case the isChild path. Instead I am making failure never touch the reference, so the rule is the same for null, a second parent and a duplicate add: the caller keeps what it had. The header comment has to say this.

The existing test fakes a second reference with remember() before adding to the second container. It should instead call addView twice on first and expect false. Then adding to second should also fail. The reference count should stay at 1, first should still hold one view, and second should hold none.